In the roster window, the Status column reads "E-mailed" for every row sent by mail, single or "E-mail selected items as one", whatever actually happened. A mail the user cancelled in the composer gets that status. So does one that failed to send, one only handed to the desktop mail program's compose window, or one whose document could not be rendered. The status should say what really became of each mail, so users can trust the roster and resend what did not go out. Roster mails should also carry a meaningful subject instead of none.

Today ProcessRosterRow calls MailRosterJob, which returns nothing. btnProcessClick then unconditionally writes Emailed into the row's Status. btnEmailSelectedAsOneClick does the same for every row marked WantEmail. That includes rows whose RenderToFile came back empty, which never got attached. It also includes the case where MailRosterFiles later did nothing or the user backed out. The status therefore records an attempt, not a result.

The mail helpers now report a MailOutcome: NotMailed, Sent, HandedOver, Cancelled or Failed. That gives me what I need, so the roster should consume it rather than guess. I'll make the member MailRosterJob return the outcome. When there is no processor, it returns NotMailed. It forwards a subject built by MailSubject from the database, form and file. A small mapping, mailStatus, turns an outcome into text that fits the ten-character column: "E-mailed", "In mailer", "Cancelled" and "Not sent". NotMailed maps to empty, meaning the row is left as it is.

The status write moves into ProcessRosterRow, next to where the outcome is known, and btnProcessClick stops setting Emailed itself. There is one subtlety. NotMailed covers two situations: mails switched off, and a document that could not be made. With dontwannasendmails set, the row should stay untouched, so I guard on that flag. Otherwise a NotMailed result means rendering failed, and that should read "Not sent". btnProcessClick already skips email when mails are off. Still, ProcessRosterRow may be reached from elsewhere, so the guard belongs there.

For "selected items as one", there is only one mail for many rows. I'll sort rows into those whose document rendered (mailedRows, along with their paths and subjects) and those that failed (failedRows). After MailRosterFiles returns, every mailed row gets the one mapped status. Every failed row gets "Not sent" regardless of the outcome. If the batch outcome is NotMailed, the mailed rows keep their old status. With no processor, the path is empty and the row counts as failed, rather than being silently skipped as before. The subject for the whole mail comes from BatchSubject over the collected per-file subjects. WantEmail is still cleared for every processed row in both paths, so nothing is mailed twice.

I need to keep the declarations in the header in step: the member's return type changes, and MailSubject and BatchSubject must be reachable from here. Those two probably live with the other mail helpers, but I should check where they are declared. The mailStatus helper sits in the anonymous namespace beside the existing status strings.

Tests should pin several things. Sending over SMTP gives "E-mailed", and the desktop program taking the mail gives "In mailer". Closing the composer gives "Cancelled", and an SMTP refusal gives "Not sent". A render failure gives "Not sent" on that row even when the other rows of a batch mail succeed. With mails switched off, the status is untouched. In the batch case, a cancelled combined mail marks all rendered rows "Cancelled" and the unrendered ones "Not sent". The subject passed to the mail should also match what MailSubject produces.